Writing output one byte at a time through CBinaryStream is slow, because every single-byte Write appends to the shared buffer. Serializers that emit one octet at a time pay for this on every byte. Byte-at-a-time writing should be much cheaper. The bytes, their order, the results of GetData and the files written by CFileBinaryStream must all stay exactly as they are today.

Today every Write overload of CBinaryStream forwards straight to m_data.Append, so a writer emitting single bytes does one shared-buffer append per octet. I plan to gather single bytes in a fixed array of kPendingCapacity (4096) bytes and append them to m_data one block at a time. The catch is ordering and visibility. Anything that reads m_data or appends to it some other way has to flush first. That covers GetData, Write of a CBinaryData, the pointer-and-length Write, and CFileBinaryStream::WriteToFile. Because GetData is const, Flush has to be const as well, which means m_data and the pending state become mutable. Other derived classes that touch m_data directly probably also need a Flush call, and I still need to check them. Putting the buffer in a separate string or vector would double the storage and gain nothing, so a small array is enough.

The test in this file should interleave single bytes with short runs, 5000-byte runs longer than the block, and whole CBinaryData. It should also call GetData partway through and compare it with an expected string every 1111 iterations. The stream should start on existing data, "start:". A file stream test should check that a plain Write followed by WriteToFile lands on disk.